On the timing monitor, a car's row shows the driver's name in upper case on the left and the gap right-aligned on the right. A long name, or a wide gap text, can run into the gap figure, so the two overlap and neither reads cleanly. The name should stop short of the gap, always leaving at least a space between them.

Today draw_timing_monitor_row takes the driver's name from monitor_driver_name and upper-cases it. It then draws the name left-aligned at e.x + 24 and car.gap_text right-aligned to end at e.x + 211, both in Face::Monitor. Nothing limits the name's width. Upper-case letters are wide, so a long name or a long gap text makes the two collide. The room for the name is what lies between its start at 24 and the left edge of the gap, less a space, which I take as 6 pixels. The gap's left edge is 211 minus the gap text's width in the monitor font.

To get that I need a monitor-font width measure. I'll add a small helper that sums g_monitor_widths per character, and I'll give the 24/211/6 figures names. Then I trim the name one letter at a time from its end until it fits. The loop stops at an empty string, so if room is zero or negative the name simply vanishes rather than overlapping.

I'm not reusing fit_person_name or fit_words. Those measure through the glyph map with font D/E widths, while this row draws in the monitor face with its own width table indexed by character. Upper-case names also make the "D." initial form less useful here.

A test should check that a name plus a long gap never overlaps, and that short names stay whole.